The Layer II decoder tests do not cover joint stereo frames above the bound. There, one allocation and one set of coded samples serve both channels, while each channel keeps its own scale factor selection and scale factors. A regression test should confirm that both channels get the shared samples, each scaled by its own factor. A mistake here would silently corrupt the stereo image of many real MP2 streams.

In joint stereo, subbands at or past the bound carry a single allocation field and one run of sample codes. The scfsi and scale factors, though, are still read per channel, and the dequantised value is scaled separately for left and right. The existing tests cover the only-right-channel-allocated case and mono scale parts, but none builds a frame where sharing happens. So I want a bitstream with bound 4: eight zero bits each for the paired allocations of subbands 0 to 3, a 4-bit zero for subband 4, and allocation 1 (3 levels) for subband 5. The remaining single allocations use widths of 4, 3 and 2 bits by subband range, which I need to match the table for this bitrate. Then scfsi 2 for each channel, scale factor index 0 (2.0) for left and 3 (1.0) for right, and twelve 5-bit grouped codewords of 26.

I believe code 26 decodes to three samples of 0.6666667, as the neighbouring right-only test suggests. The test should pin down that subband 5 of channel 0 is that value times 2.0, that channel 1 is the plain value across all 36 samples, and that the bitstream reads exactly one shared codeword per group rather than one per channel. If the decoder reads samples per channel, the right channel will take garbage or zeros.